The HTML preview does not show the menu as the current settings would make it. It shows whatever file is on disk at the page's path. That file may be stale or missing, so the preview can disagree with what the user has just set.

Clicking an item in the preview also follows the link and leaves the menu, so the user loses the page they were checking.

The preview should show the page as the settings make it right now. Style sheets and sounds should still resolve as if the page sat at its usual path. Clicking a link should keep the menu in view and say where the item leads. Refresh should show that page again as it was given.

Today PreviewWindow only knows a path. setPagePath hands it to a PageFileWatch. The first load reads the file and points the browser page at addressFor(m_pagePath). holds() compares the bytes last read with a fresh read and checks requestedUrl to decide whether a new load is needed. While the window is closed, onPageFileChanged reloads out of sight when the file changes. refresh() re-reads the file into m_loadedBytes and triggers Reload. Everything hinges on the file on disk, so the preview can only ever show what was last written, never the settings as they stand.

The fix is for the caller to compose the page and hand over its text. MainWindow::showPreview can ask halvero::PageWriter::compose for the page from m_settings and m_previewStamp, and pass it through PreviewEngine::load and halvero_load_preview. In the window, setPage(path, text) keeps both. loadPage() then uses setHtml with the UTF-8 text and addressFor(m_pagePath) as the base URL, so relative addresses like the style sheet and the sound still resolve against the page's folder.

I could keep the file watch and still load from disk. That would mean writing the page out before every preview and keeping the read/compare logic. Passing the text directly is simpler, and the watch loses its purpose because nothing should follow the disk any more. So m_pageWatch, the out-of-sight reload and the optional bytes all go.

holdsPage() becomes a plain comparison: there is a page, and the text and path it was loaded with (m_loadedText, m_loadedPath) equal the ones now set. requestedUrl is no longer useful with setHtml. The stamp matters here. If unchanged settings compose the same text, reopening finds holdsPage true and shows the page already loaded, without the cover waiting.

Refresh changes meaning. Reload on a setHtml page is not a re-read of anything, so refresh() calls loadPage(). That gives a fresh browser page from the given text and discards whatever the page's scripts did to it.

Links need handling. With the page in memory, following a link would leave the menu with no way back. So PreviewPage gets a linkClicked signal, fed from acceptNavigationRequest and createWindow so that new-window targets are caught too. The window then writes "This item leads to …" into m_pageStatus and shows it. That override needs care so it refuses only clicked links and not the setHtml load itself; I still need to check how it classifies the initial navigation.

An empty text is an edge case: the window should still load something, finish and stay usable. The header also has to change: drop the watch member and the old setPagePath and holds, and declare setPage, holdsPage and onLinkClicked. Whether PageFileWatch has any other users, and can be deleted, still needs a look.

The tests should pin down several things:
- Hover still swaps the class and shows the message.
- After a script changes the link text, Refresh brings back the original text.
- An empty page loads and leaves the window usable.
- Clicking a link keeps the menu and puts the destination in the status line.
- Reopening with the same text does not start a new load.

The factory's extern declaration in the test also has to take the text.